The application state object exposes its fields publicly, and the frame, the app and the tests all read and poke members such as the show state and window rectangle directly. The state should control its own data through its interface so that invariants stay in one place.

Today CAppState is used like a plain struct. CMainFrame::RecordRect writes four ints through a raw pointer into m_rect, and changeEvent assigns 2, 3 or 5 to m_showState. The app copies the loaded placement straight in, and the tests read m_showState and m_rect. Any rule the state wants to hold, such as keeping the rectangle as a unit, has nowhere to live. The state now offers accessors such as ShowState() and Rect() and setters such as SetShowState and SetRect, so every user moves to those rather than making fields private piecemeal.

In this test file only the reads change. The frame fixture's second-start test still expects show state 5 after a normal restore and 3 after maximising, including maximise-then-minimise. The other callers (log, data directory, auto-run) need the same treatment, and the fixture's direct flag writes probably become option application, which I should check keeps the same meaning.